When mq-vista is started with `--sensor ADDR` to talk to one particular sensor, that address should apply to this run only. As things stand, the link a run uses and the link stored in the settings file are the same values. Closing the window writes back whatever link is in use, so a one-off run overwrites the operator's saved connection.

The wanted behaviour: the run connects to the given sensor, and the settings file keeps the operator's own link. The only exception is when the operator deliberately presses ACCEPT on the connection page. Then the link in use is saved as usual.

ReadIniFile fills the globals comtype, rs232port, rs232baudrate, szIPhostName and szPortNum from the connection section. WriteIniFile puts those same globals straight back under COMM TYPE, RS232 PORT, RS232 BAUDRATE, IP ADDRESS and PORT NUMBER. There is one set of values serving both as "what this run talks to" and "what the file says". So if a command-line sensor is poked into those globals, it leaks into the file on the next write, which closing the window performs.

I could have the command-line code overwrite the globals after ReadIniFile returns. But it would still be saved on close. It would also be undone by any later re-read, such as LoadAllPanels followed by InitVars. Instead, the settings module holds the run-only link itself. SetRunOnlyLink records it and sets g_runOnly. Every ReadIniFile then substitutes it after parsing the file's link, and before readSerialBindings and the szPortNum parsing that follows, so the port is taken from the run-only value. Before substituting, it stashes the file's values in g_fileLink. WriteIniFile writes from g_fileLink when g_runOnly is set, and from the live globals otherwise.

The run-only link is either TCP or serial. For TCP I set comtype to 1 and copy the host, plus the port turned into a string. For serial I set comtype to 0 and the COM port and baud index, leaving the IP fields as the file had them. The stash is refreshed on every read, so it always reflects the latest file. ACCEPT on the connection page is the operator deciding to keep the link in use. That handler must call ForgetRunOnlyLink just before its WriteIniFile, so the normal path saves the live globals.

The test should pin down the whole sequence. First, accept a TCP link to one address and port. Then set a run-only link to another address with port 4001, reload the panels and InitVars. At that point szIPhostName and tcpport should reflect the run-only link. A WriteIniFile, as closing the window does, should still leave the original address and port in the file. Finally, simulating ACCEPT should write the run-only host and port 4001. Validating comPort and baudIndex ranges is probably the command-line parser's job, and still needs a look.